Incoming attachments are written to a file under the root no matter which key the request carries, even a key the service does not know. The quota check also looks only at each attachment's own size, so one upload near a full store, or several at once on different connections, can go past the quota. Attachments with an unknown key should be read and dropped, never stored. The quota should count what the store already holds plus the attachment bytes still arriving on other connections.

Today openIncoming always picks an incoming path and opens a writer before the request's key is known. writeIncoming marks an attachment tooLarge only when its own size exceeds quotaBytes, ignoring the store's usedBytes and any parallel uploads. I will have the connection keep the request's first part as requestKey. If agentOf finds no agent for it, the Attachment is marked refused: it has no path and no writer, and its bytes are read and ignored. Since such an attachment has no path, discardAttachment must skip removeFile when the path is empty, and closeIncoming must return early.

For the quota, each Attachment gets a room computed when it opens: the quota minus usedBytes minus the service-wide attachmentBytesInFlight counter, floored at zero. A per-connection check cannot see other uploads, so a shared atomic is the simpler choice. Each stored chunk adds to that counter and to the attachment's counted, and the Attachment destructor subtracts counted, so the bytes come off however the attachment ends. Tests should cover these cases: an unknown-key upload leaves no file, two concurrent uploads that together pass the quota get one refused as too large, and the counter returns to zero afterwards.